The code's formatting drifts from the project style. Some function signatures are wrapped even though they fit on one line. Some braces sit on their own line, and some short if-bodies are split across lines. The files should all follow one consistent layout so that reviews and diffs carry only real changes.

In this file, the WriteTexts signature is split across two lines with its depth parameter on a continuation line. Joined, it still fits the wider line limit the rest of the codebase now uses. The same kind of inconsistency shows up elsewhere. ReadVersionNode is declared and defined across two lines. The fuzzers and the boundary encoder put opening braces on their own line and break short if and for bodies. The colour comments are aligned too tightly, with only one space before the yellow one. A few long expressions overrun the limit and need wrapping instead.

I'm treating this purely as a layout pass. The fix is to apply one formatter configuration across the tree rather than hand-fix single spots, so the result stays stable. Behaviour must not change. WriteTexts keeps its parameters, types and body exactly. The check is simple: the build must stay warning-free and the existing tests and fuzz targets must pass unchanged. Beyond that, rerunning the formatter should produce no further edits.